When a duplicate and the file we keep are the same bytes on disk, the check before acting can get it wrong. If the same folder is reached twice, through a second mount or a different spelling of the path, the "duplicate" may be the kept file itself. Deleting, moving or relinking it would then destroy the only copy. Any such item should be refused. The one exception is a hard-link request, which changes nothing and can simply count as already done.

Today `CheckItem` handles the case where the item and the kept file are the same file (`kept->sameFile(*shown)`) by comparing path text. `EntryPath` canonicalises the item's parent folder and appends the name, then compares that with the canonical kept path. Equal text means `SameFile`. Otherwise the item is treated as another name of the kept file, and `alreadyLinked` is set when the entry's link state matches the requested kind. The weakness is that path text cannot show that two names are one directory entry. A folder mounted twice gives two canonical paths for one entry. The code then sees "another hard link", and a delete, move, reflink or symbolic link proceeds against the kept file itself.

I won't try to make path comparison smarter, because no text comparison can see through a second mount. Instead I'll decide from the entry itself. If the item is a symbolic link, it is only already done when a symbolic link is asked for; any other kind still proceeds as before. If the item is a regular name of the kept bytes, a hard link is already done, and every other kind fails with `SameFile`. This gives up deleting, moving or relinking a genuine second hard link of the kept file. Those actions would free nothing anyway, so the loss seems acceptable. With `EntryPath` gone, the PathText include is probably unused here and can go.

Tests should cover several cases. A kept file and an item that is a hard link of it, or the same file reached through a second path: Delete, Move, Reflink and SymbolicLink all give `SameFile`, and HardLink sets `alreadyLinked`. A symbolic link to the kept file with SymbolicLink is marked already linked. With Delete or HardLink, that symbolic link passes the check without a failure.